Every properties dialog with a font setting builds its own "Sample" label plus a font button by hand. The spread-bars dialog is one example. That repeats the same wiring each time. I want one shared way to put a font-sample row in a form, so that dialogs stay consistent and shorter.

Today RunSpreadBarsProperties makes a QLabel reading "Sample" with object name 1113 and sets its font through chartwnd::FontFrom. It also makes a "&Font" QPushButton with object name 1047. The button's click handler calls ChooseLogFont and, after OK, refreshes the sample's font. Both widgets go into the form as one row. Other font dialogs probably copy this pattern, so I'll declare a helper next to ChooseLogFont in this header. It takes the form, the parent, the TqLogFont by reference, the button text and the two control ids, and returns the sample label so callers can reach it.

The header needs forward declarations of QLabel and QString. The implementation file needs QLabel, QPushButton and chart_window_base.h for FontFrom. The handler captures the font by reference, so the font must outlive the parent widget. That is true for a dialog's local copy.

Existing tests that find the controls by object name should keep passing, because the ids stay the same. A test should check that the row carries both names and that the sample's font tracks the chosen font.